Saving a report as PDF can fail silently when the disk fills partway through. The truncated file still replaces any earlier PDF of the same name, and the user is told it was saved. A save that cannot finish the file should leave the earlier file intact and report a failure instead of success.

Today EndDoc ends the painter, ignores what painter_.end() returns, and then renames pdfPath_ onto target_->path. The rename itself is atomic, so an earlier file survives if the rename fails. Nothing checks that the temporary file was fully written, though. When the disk runs out of space, the printer writes part of the PDF, no error comes back, and the rename moves the short file into place. Then written becomes true and the information message follows. I will keep the result of painter_.end() and require it to be true. I can't count on it alone to notice a short write, so I will also check the file's tail: open it and read the last 32 bytes (or the whole file, if it is shorter). A complete PDF ends with "%%EOF", so a file without that marker near its end was cut off. A file under 8 bytes, or one that won't open, fails at once. Only when all these checks pass do I rename. This needs `<algorithm>` for std::max.

The test should start with an earlier file at the target path. It should then cap the file size with the existing FileSizeLimit helper and print enough rows to go over the cap. It must confirm that SaveAsPdf returns false, that the earlier file's contents are unchanged, and that the user gets a warning. It should also check that no ".part" file is left behind. I still need to check that whatever handles a failed write removes the temporary file.